Every list-form subclass (unit, maker, case, class, note, project, supplier, storage) overrides a virtual method only to forward to its card-opening function. This repeats the same boilerplate everywhere. The card opener should be declared as part of each book's static description, alongside its other per-book settings.

Today T_frmUnit overrides OpenCard, and so do the other list forms. Each override does nothing except call its own free function, such as OpenCardUnit or OpenCardMaker. Note, Project, Supplier and Storage ignore the first argument, the DB id. The TKVListBook returned by UnitBook() already carries per-book data: object types for manage and select, delete probes, and a default width. The card opener is the same kind of fixed per-book fact.

I'll add an OpenCard callable field to TKVListBook and set it in each book builder with a captureless lambda. Then I remove the override and its header declaration from every form. I choose a field rather than keeping the virtual method because none of these overrides uses `this`, so a plain function stored in the book is enough. Forms that drop the DB id keep that signature in their lambda.

The base list form probably needs to call book.OpenCard where it now calls the virtual method. If the pure virtual goes away, every book must set the field. Otherwise there needs to be an empty-check, and that still needs a look. A test should confirm that opening or copying a record from each list reaches the right card with the same ids and copy flag as before.